When a saved water supply survey record (confirm sampling, corrective actions, current risk, to-Tier-3, monitor) is merged back into the risk class table, it goes to the first row of its receptor type within reach. If two wells of the same type sit close together, an entry saved for the second well comes back on the first one. The entry should return to the nearest receptor of its type within reach, and an exact tie should go to the earlier row. Otherwise user decisions land on the wrong well after reload.

Today MergeSavedColumns walks rows 1..n for each saved record. It skips rows whose Type differs from the record's TypeKey, skips rows without usable coordinates, and skips rows whose SingleDistance is at least kSavedReach. It writes the columns into the first row that passes and then breaks. So with two drinking water wells 5.0 ft apart, both are inside the reach. A record saved at the second well lands on the first, and the second stays blank. The cause is first-match-wins where nearest-match is meant. I'll keep the type and coordinate filters and the same strict reach. Instead of taking the first hit, I'll pick the nearest candidate through a shared NearestWithin helper taking a per-row point callback, which returns nullopt for rows of another type or without coordinates. The GWI receptor-well pair loading appears to have the same bug and gets the same nearest-in-reach treatment, so one helper serves both. Zero means no row qualifies, and the record is then skipped as before.

The test needs two DWW receptors at x 102.5 and 107.5, plus an NDWW receptor at 107. Records saved exactly at either well must land on that well even though the other is 5.0 ft away. A point at 106 must go to row 2. The midpoint at 105 must go to row 1, so ties favour the earlier row. A record at 107 must go to DW-2 even though the non-drinking well is nearer, which shows other types are ignored.